The random-position dealers and the seat-count helpers they rely on live in the test-only helper namespace, so nothing outside the tests can use them. They should move into a simulation module that any code can use, and every caller, including these test helpers, should be updated to match.

This file of test helpers is in zunda::testing. ReplaceHands and GoneOut both call MarkRestAsPlayed unqualified, and today that name resolves to the testing helper declared next to SetHand. That helper counts every card no seat holds as played, so the table totals add up to the full deck. The random dealers, now called DealRandomLeadPosition and DealRandomAnswerPosition, are moving to zunda::sim, and they need SyncSeatCounts and MarkRestAsPlayed without depending on the test hand builder. So those two helpers are being deleted from testing and moving to sim under sim/position_counts.h.

Here I only need to include that header and qualify the two calls as sim::MarkRestAsPlayed. Adding a using-declaration would also work, but the explicit prefix makes it plain where the helper lives. The logic should not change. The existing tests that deal hands and call GoneOut should still pass, and CheckCardTotals should still not throw after the rest of the deck is marked as played.